In picture-background mode, a foreground video whose pixels are not square gets laid onto the canvas at its stored size, not its shown size. The canvas, though, is built from the size the list holds, which is the shown size. So the video ends up squashed or stretched, and it does not fill the space made for it. The grabbed frame used for the preview has the same fault. Such videos should appear at their shown size, with square pixels, in both the grabbed frame and the final video.

Today `frameGrabCommand` takes only the foreground path and the work directory. It grabs one frame at one second into For.bmp with no filter, so the bitmap keeps the stored, non-square dimensions. `videoCommand` overlays `[1:v]` straight onto the looped canvas `[0:v]` at `overlay=0:Tb`. The canvas size comes from fgW and fgH in `PicBackMix`, and the list holds those as shown sizes. An anamorphic clip therefore does not match the canvas it was measured for.

I'll give both builders an optional square-pixels filter string such as `scale=640:360,setsar=1`. When it is empty, each command stays exactly as it is now. When it is set, the frame grab gains `-vf` with the filter, and the filter graph runs `[1:v]` through it into a `[fg]` label that the overlay uses in place of `[1:v]`. Passing a prepared filter string, instead of having the builders probe anything, keeps them pure and testable. In `PicBackMix` I'll compute it once in mode 2 with `squarePixelsFilter(probeMedia(fore), fgW, fgH)`, and only when `failreason::inputUnusable(fore)` is empty, because a named pipe would hold up the probe. The later checks still reject such an input. The same string goes to the frame grab and to `in.squarePixels`, so preview and output agree. Other builders get similar square-pixel handling, including the background trim, the overlay forms and the key composite.

For the tests, the frame grab should place `-vf` right after the input and before `-vframes`. The video command should put the `[fg]` chain ahead of the overlay while the rest of the command stays untouched. After that case I clear `squarePixels`, though the finish check that follows works on the hardware command built earlier, so it sees that command unchanged either way.